Every text a canvas draws currently resets the painter's font and pen, even when nothing needs to change. Printed pages full of table cells therefore switch device state for each cell. Text should change the painter's font or pen only when the drawing actually depends on it. Each text must still come out in the font it was drawn with, including texts containing tabs, which the GUI library draws itself.

Right now TQtCanvas::TextOut begins by calling painter_->setFont with measure_.FontOf(Font()), whatever path the text takes. It also always builds a new pen and calls setPen: for a solid pen it keeps the pen and swaps in the font colour, and otherwise it makes a plain pen of that colour. Most text goes through glyph runs, either the cached PlainGlyphsOf or GlyphsOf. As far as I understand Qt, a QGlyphRun carries its own raw font, so the painter's font is not used for those calls. Only the drawText branch, taken for text with '\n', '\r' or '\t', reads the painter's font.

So I will set the font only inside that branch, just before drawText. I will also compare the current pen's colour with the ink colour and call setPen only when the style is not solid or the colour differs. Moving the font is the risky part. Once painter_ can keep a stale font across calls, a tab text that follows a larger text must still set its own font. A plain text that follows a large tab text must also stay small, which depends on glyph runs truly ignoring the painter font. My test draws "H", "H\t" and "\tH" at sizes 10, 30, 10 and 20 side by side. It measures the ink height of each column and checks that the third column matches the first, that the second is more than twice the first, and that the fourth falls between the first and the second.